The pick buffer stores a full PickRecord for every screen pixel, alongside separate per-pixel depth and owner arrays. That is memory the buffer carries for every pixel. We want each pixel to keep only its depth and which triangle covers it. The record should be built only when asked for, with picking, painting, placing, erasing and outline results staying as they are.

Right now PickBuffer keeps a records vector next to depths and owners. At hands out a const reference into that vector and Data exposes its raw pointer. In VoxelModel, PaintAt, PlaceCubeAt and EraseAt each bind `const PickRecord &record` to pickBuffer.At(x, y), and RecordAt returns a reference as well. Once the records array is gone, At has to put a record together from the pixel's depth, its owner index and the stored triangle tag, and return it by value. A local const reference bound to that would keep the temporary alive, but RecordAt returning a reference to it would hang off a temporary, so RecordAt needs to return a PickRecord copy, and those call sites can hold a copy too.

The outline code and the tests read through Data() today. The tests can switch to At(i % 640, i / 640). The outline loop only needs faces, so a row-level face fetch fits it better than building a full record per pixel. Empty pixels have to keep giving depth 999999 and null mesh and face. Reset has to clear the tags too. A test should check that a reset, followed by drawing a new triangle, reports that triangle's mesh only where it lies and nothing at far pixels.